When a core service sends a Config block over the control channel, the service accepts any number it contains for the list settings (LinkMode, CardAddMode, NewCardState, StateChangeMode, CardDeleteMode, UserDeleteMode) and for FullSyncInterval. The values are saved even when they lie outside what the settings menu allows, such as a link mode past its last choice or an interval past its maximum. Such values should be refused with a readable message naming the setting, the value and the allowed range, and nothing should be saved. A value the store already holds should still be allowed to come back unchanged.

Today kSyncSettings pairs each synchronisation setting's wire name with a wire type and a member pointer into TSetupValues, and nothing more. Config copies the current values, reads the received block over that copy, and hands the result to CopySyncSettings and Save. Nothing checks that a kByte list index falls within the list's choices or that FullSyncInterval lies within the range the menu declares. Any int that decodes cleanly is stored. The only limits live in the settings menu, and the channel never consults them.

I want the limits in one place that both sides read. I'm putting the choice counts and the interval bounds in the header that declares the mode enums: kLinkModeChoices and the others, plus kFullSyncIntervalMinimum and kFullSyncIntervalMaximum. Each table row then gets Minimum and Maximum fields that default to 0. Strings and Booleans leave those fields alone. Byte rows get 0 and choices minus 1, and the interval row gets the two bounds. Putting the range on the row fits the table's job, since the table already drives reading and copying, so the check in the command code can be a single loop over it. The other option is a hand-written validator per field, and that would drift the next time a setting is added. A consteval SyncSettingRangesValid sits beside the existing static_asserts. It rejects a numeric row whose minimum exceeds its maximum, and a byte row whose range falls outside 0..255, since that could not travel as a byte.

In the command code, a new function walks the kByte and kInteger rows, reads each value as int and compares it against the row's range. It returns an Estonian message of the form "Seade X: väärtus V ei ole lubatud (min..max)". Config throws EDisplayError with that message before Update and Save, so a refused block changes and saves nothing. Config has to keep the shared_ptr it got from Values() so it can compare against the current values.

There is one edge case worth its own rule. The store may already hold an out-of-range value, written before this check existed or by some other route. If Config refused it, a core service could not change an unrelated setting until the operator fixed that value. So a value equal to the current stored value is skipped. A different value that is also out of range is still refused. Both ends of each range are inclusive.

The tests cover the following. On the command side: an index past the choices, the last two-choice list, the interval one above its maximum and one below its minimum, both interval ends accepted, an unchanged stored out-of-range value passing alongside another edit, and a changed out-of-range value failing. A refusal must leave saves at zero and the values untouched. The existing helper that builds a changed block uses an interval of -3, which would now be refused, so it has to use an in-range value. A setup test should find each numeric row's menu item by its label and confirm that list choice counts and number limits match the table, so the menu and the table cannot diverge quietly.